When someone adds or modifies a route and types a name that another route already has, the program says "A route of this name already exists." The route dialog then has to come back with the typed name still there and selected, so that typing at once replaces it. I want a screenshot test of that dialog, taken in English. I also want the help for loading the English texts and saving shots to be shared by all route tests, not kept in the screenshot class. This matters because the recovery path after a duplicate name is easy to break without anyone noticing.

In this test file the RouteShots fixture builds its own English texts. Its constructor reads "Language Packs/0x0809.txt" from previousFolder, drops a UTF-8 BOM, splits each line at '=' and strips the "CalyraManagerMainForm::" prefix from keys. It also has a static Save that writes a QImage when CALYRA_SHOT_DIR is set. The shared routes fixture now gains UseEnglishTexts and Save, along with RunDialogsForReal, ShowTab and ClickRow. Keeping a second copy here would drift from the shared one, so the RouteShots constructor will just call UseEnglishTexts(). The fixture's <fstream> include can go, because that header now lives in the shared support file.

The frame code now loops inside RunRouteDialog. If the name is found on another route, it shows the RouteAlreadyExists box, selects all text in TntEditRouteName, makes the name box the active control, and runs the same form again. The behaviour tests in the other file already check the selection and focus using the raw key texts. What is missing is a picture of the second showing in real English, which is what a reviewer would actually look at.

The new test writes an "English (System)" pack, adds route "Lyon" with that pack, clears shell.boxes and runs the dialogs for real. The first actor types "LYON" and clicks OK. This should hit the duplicate check, which presumably ignores case. FindRouteByName's comparison still needs a look to be sure. The second actor asserts a selection length of 4, saves "route-dialog-name-taken.png" and clicks Cancel.

Afterwards the test expects exactly two dialogs shown and exactly one box. The box text should be the translated "A route of this name already exists.", which also proves the English texts loaded. RunDialogsForReal's 10-second mrAbort limit means a broken loop fails the test instead of hanging it.